When a window context is resized while a scene is open, the frame buffer the scene bound is freed and a new one is made. The scene should carry on drawing into the new buffer, and ending the scene should unbind what is actually bound instead of touching the freed buffer.

Today DoResize frees the default buffers through DoFreeBuffer and makes new ones through DoCreateBuffer. If a scene is open, FFBOStack still holds pointers to the freed default or translucent buffer. Later clears then go nowhere useful, and DoEndScene pops a dangling entry. The plan is for DoFreeBuffer to record, in FFreedStackEntries, each stack position where it found a default (false) or translucent (true) buffer. A new RestackDefaultBuffers, called last in DoCreateBuffer, writes the fresh buffers back into those slots and binds the top again. I prefer keeping the slots to ending and reopening the scene, because a resize must not cut the scene's state or break nesting. I also prefer it to scanning the stack after creation, since the old pointers are gone by then.

Edge cases: the record must be cleared after restacking, a resize with no open scene records nothing, and a buffer stacked more than once needs every slot restored. Probably the fallback-bind flag needs checking as well. The test should begin a scene, clear, resize, and check that the bound buffer is DefaultFrameBuf. It should then clear again and check that ending the scene throws nothing and leaves nothing bound. Finally, reading back a corner pixel at the new size should show the second colour.